GET and POST transfers sometimes end as a lost connection (the "2, 3" failure) even though the whole body arrived. It happens when the server closes right after the last byte, and most reliably with a zero-length body or with a body that has no Content-Length. Such a transfer should count as a success. The Python http.server test should prove this without first sending a warm-up request, which today may hide the problem.

Today ReceiveBody only decides that a body is complete after a receive. A body with a Content-Length of 0 therefore never reaches that check before the peer's close. StepDownloadSlot then sees the connection closed with nothing waiting and calls FinishDownloadSlot(index, 2, 3), a lost connection. The same happens when a length-less body's last bytes were taken on an earlier step and the close lands on a later one. I am pulling the completeness test into one place, HttpBodyIsWhole. It is false for HEAD and outside Step 3. With a length it compares ReceivedSize to ContentLength, and without one it depends on "closed and drained". ReceiveBody asks it before each receive as well as after. StepDownloadSlot asks it on a close before declaring failure. Both paths then finish with Step 4 and code 0, as the existing success branch does.

The PythonPeerTest fixture in this file has a PlainRequestAnswered helper that sends a bare GET, retried up to three times, "so the server has answered once before the library's transfers are judged". That warm-up probably changed the timing enough to mask the close race. With the fix it has no purpose, so I remove the helper and its use in SetUp. I also put size 0 first in the list of served file sizes, so the zero-length file probably comes up early against a freshly started server.

The tests should show that a Content-Length: 0 body and a length-less body followed by a close both succeed, into memory and into a file. The scripted-server test covers that. The http_get runner covers the same against a real peer.